Building an image from outside the window lives in the command-line tool's own code, under its own namespace. Other front ends cannot reuse it without pulling in the tool. That includes the fuzzers, the benchmarks, and a future window-side path that starts from a template image. The build should be a plain part of the params library in the `hmk` namespace, together with its no-ink warning and the "start from an image" step. Callers such as this benchmark should then reach it as library code, and the images it produces and its timings should not change.

Today the benchmark includes "ImageBuild.h" through the tool's include path. It names `hmk::tool::BuildRequest`, `hmk::tool::BuildResult` and `hmk::tool::buildImage` in `request`, `BM_Build`, `BM_BuildToFile` and `BM_Verify`. Nothing in the benchmark depends on the tool itself. It only needs the build entry point and the request and result types. Because they sit in the tool, every consumer drags the tool's sources along. The header itself already reaches into params for `IniFile` and `ParamValues`, and its source for `ConfigBuilder`, `SettingsLoader` and `ValueCheck`.

I am moving `ImageBuild` into params and changing its namespace from `hmk::tool` to plain `hmk`. Keeping a `hmk::tool` alias or a forwarding header would leave the dependency pointing the wrong way. Moving only the types and leaving `buildImage` in the tool would not let the fuzzers and benchmarks drop the tool. Inside params the includes become local, `IniFile.h`, `ParamValues.h`, `ConfigBuilder.h` and the rest, and the tool headers `ImageFields`, `ImageSource` and `PictureArgs`, along with `bootscreen/FontList` and `image/Codepage`, drop out of the build source. That means what they provided has to come along. `noInkWarning` moves from `PictureArgs` into the build, and `PictureArgs.h` loses its mention of the warning. The logic for seeding from a template image becomes `startFromImage`, which takes a `BootScreenModel`, `ParamValues` and a seed `THMK725ConfigData`. It relies on `storedText`, `readWord`, `layout::StoredTexts` and `catalogue()`. I still need to check that those are reachable from params without the tool's headers.

Beyond this benchmark, every caller changes to `params/ImageBuild.h` and `hmk::`: the tool's command file and both fuzzers. One fuzzer carries `using namespace hmk::tool;`, which goes away. That is fine because it already uses `hmk`, and it still needs `hmk::tool` for nothing else from the build. The build files have to move the source between targets so that params compiles it. Params must not start depending on the tool. In the benchmark itself, `BM_Verify`'s build-and-save condition becomes short enough to fit on one line once the namespace is gone.

Behaviour has to stay the same. The benchmarks still build `machine1.hkf` with and without edits, skip on failure (`BM_Build` with the result's error), and verify a saved image. The existing build tests and fuzz corpora should pass unchanged against the moved code. A test that pins down the no-ink warning text for a blank picture would catch the message drifting in the move. A test that starts from a template image and rebuilds it would check that the moved `startFromImage` still seeds the stored texts and parameter fields.